GetTrackInfo can still block the calling window for up to a short timeout whenever a decode holds the player lock, for example while the decode waits on a slow server. The track-info query should never wait on a running decode; the cached tags should serve instead, so the window never stalls behind the network.

Today GetTrackInfo builds a deferred unique_lock on m_lock and calls try_lock_for with kTrackInfoWaitMs. If it gets the lock, it queries the decoder's tags. If not, it falls back to the tags cached under m_tagCacheLock. That small wait is pointless: a decode stuck on a slow server will not let go within it, so every call made while the decode holds the lock just adds a stall to the window. I will take the lock with std::try_to_lock and read owns_lock() instead. With the timed wait gone, m_lock can be a plain std::recursive_mutex. It must stay recursive, because FillBuffer closes the output from inside itself. kTrackInfoWaitMs goes away, and so does the <chrono> include.

The header comments need rewording to say the call never waits. They should also say the cached tags come from the last query that got the lock or from the open; that last part needs a check that the open really fills the cache. The rest of the code should be unchanged: a null decoder returns false, and a failed kControlReadTags clears the tags. A test should hold m_lock on another thread and check that GetTrackInfo returns at once with the cached tags.